When another window or program renames a material in the shared material library, this window reports that the material "was deleted". That is misleading, because a rename looks the same from here as a delete. The same wording appears in the save warning about a material the library no longer holds. Both messages should say the material is gone because it was deleted or renamed.

A second problem: a dialog that changes a material and then changes it back, or "modifies" it to itself, still counts as a change. It can then trigger a needless write or a question about conflicting with another window. It should count as nothing.

Today `MaterialChanges::Modify` looks up the live change for the old name. If one exists, it overwrites that change's `after`. Otherwise it appends a `{before, after}` pair. It never checks whether the result differs from what the window started with. So `Modify(kSteel, kSteel)`, or Steel to 3e5 and back to 2.1e5, leaves a recorded change of Steel into an identical Steel. `Empty()` then returns false, and the commit treats it as real work. If another window touched Steel meanwhile, the user is asked about a conflict they did not make. A rename and rename back (Steel to Iron, Iron to Steel) ends up the same way.

I will fix this where the change is recorded, not at commit time. After `Modify` has either appended or updated the entry, I look at the resulting change. If it has a `before` and that `before` is `Same` as its `after`, I erase it. That keeps `Empty()` truthful, so a dialog that in effect did nothing reads and writes nothing. Filtering only during the commit would leave `Empty()` lying, and every caller that checks it would still act.

The `before` check matters. A change created in this dialog has no `before`, so Create followed by Modify must stay a creation and must not be compared. The rename-and-back case works through the name lookup. `Live("Iron")` finds the entry whose `after` is Iron, its `after` becomes Steel again, and it matches its `before`, so it goes. `Same` probably compares name and values together, which is exactly the test needed here.

The message wording is the other half. This window only sees that the name it read is no longer in the file. It cannot tell whether another window deleted the material or renamed it. So the "gone" branch of `ChangedElsewhere` should say the material "is no longer in the material library" and that another window or program "deleted or renamed it". I will write that branch out in full rather than splicing in `kElsewhere`, because the sentence shape changes. The "changed" branch keeps its current text. `CBriselDoc::TakeSavedMaterial`'s warning gets the same "deleted or renamed" wording. Tests that assert these texts need updating: `kGone` in the merge cases and the expected warning in the save test.

In the unit test for `MaterialChanges`, I will extend the by-name test. After create-then-delete, modifying Steel to itself, and then to 3e5 and back, must still leave the changes empty.

I also want a broader check that per-name merging holds up under mixed traffic. The test will be a seeded random run of three windows, two sharing the plate project, over 150 turns. Each turn does one to three random creates, modifies/renames or deletes. Sometimes another window's dialog runs while the first one's is open, and every question is answered No. To support this, the fixture's `Dialog` helper records what the last dialog did in a new `made` member.

After each write the test checks several things. No name appears twice in the file. Materials the writing window did not touch keep their values and order. If the dialog changed anything, the window's copy equals the file. When no question was asked, every touched name is present or absent, with the same values, exactly as the dialog left it. Finally, the test expects more than 50 turns to have written and at least one question asked, so the run really exercises conflicts.